An update that is rolled back, recovered from or otherwise not installed on an installation is offered again at the next check. The client then fetches and installs it again at every start, and each attempt fails the same way. A release that has already failed here should be reported as failed, with its result and reason, and it should not be downloaded on its own. A caller who wants to try it again anyway must be able to ask for that explicitly. Also, a stage that no longer matches anything the feed offers should not be kept around, and a completed download should record which feed the staged release came from.

Right now `compareWithInstallation` decides availability on one thing only: whether the manifest's sequence is higher than the installed sequence. It knows nothing about what happened with earlier attempts. If a release was installed, failed its probe and was rolled back, the installed sequence is still the old one. So the same manifest counts as available again, and `UpdateClient::download` accepts it because `isAvailable()` is true. That loop is the bug. The updater already records outcomes in a history under the program root, so the information exists. The check just doesn't read it.

I'll pass the check the history through `readUpdateHistory(settings.programRoot)` and call `failedRelease` with the channel, sequence and version of the offered manifest. If a failure matches, I store the outcome on the plan as `failedHere` and set `available` to false. The rest of the plan still gets computed, so a caller who overrides can download with it. Keying on channel, sequence and version together means that a re-published release with a new sequence, or the same release on another channel, is offered normally. That is a deliberate limit on how much one failure blocks.

I considered putting the filter in `download` only. Then `isAvailable()` would keep saying yes, and every front end, the fetch tool's exit code 10 included, would have to check the history itself. Filtering in the plan keeps "available" meaning "should be taken". `UpdateInfo` gets `hasFailedHere()` and `failedHere()` so callers can explain why. `download` gains a `FailedReleasePolicy` parameter. With `Skip`, it refuses with a new `FailedHere` reason whose text carries the version, the sequence, and the outcome's result and reason names. Otherwise a failed release goes through. The "no update" refusal has to stay unless the release failed here, because `available` is now false for failed releases. A plan that is merely not newer is still refused as before.

When nothing in the feed is newer, the stage is useless: its contents are either installed now or withdrawn. So `compareWithInstallation` also takes the staging directory and calls `StageArea::removeStage` on that path. `evaluate` must capture `stagingDirectory()` on the owning thread and pass it into the worker lambda, because the comparison runs on the worker. After a successful download, `onDownloadFinished` writes the stage origin (the feed) with `writeStageOrigin`, so the hand-over record can say where the release came from. It does this only when `report.failure.ok()`, so a partial stage is never labelled.

Other code has to change too. The header declarations for the new `UpdateInfo` accessors, the `failedHere` member on `UpdatePlan`, the enum and its default, and the new failure reason. The fetch tool also needs a `--retry-failed` option and a `status` command. Existing callers of `download(update)` probably need a default policy, and I still need to check which default the header gives.

Tests should pin down several cases. A history holding a rolled-back outcome for the offered channel, sequence and version makes the plan unavailable and exposes the outcome. A different sequence or channel is unaffected. `download` with `Skip` refuses with `FailedHere`, and with the retry policy it proceeds. A feed at or below the installed sequence removes an existing stage. A successful download leaves an origin record naming the feed, and a failed one leaves none.